The pipe client and server keep their socket descriptors as raw integers with -1 meaning "none". Every error path has to remember to close the descriptor, and the sentinel checks are spread everywhere. The same pattern repeats in the file, marker and confined-tree code. Descriptor ownership should release itself automatically and be expressed the same way across the platform layer, so that a failure path cannot leak a descriptor and the code is easier to follow.

Today PipeClient holds m_handle as an int32_t, and PipeServer holds m_listen, m_client and m_wake the same way, all starting at -1. isOpen and hasClient compare against zero. On the implementation side, connectOnce and open call closeKeepingError by hand on every failure that holds a descriptor, and close resets the value to -1 itself. Each new early return is one more place a descriptor can be forgotten. The marker, file and tree classes use the same raw-int pattern, so I am moving all of them to the owning UniqueHandle type from platform/native_handle.h. Wrapping the pipe alone would leave the layer inconsistent.

In this header the members become UniqueHandle, the checks call valid(), and waitReadable takes a non-owning NativeHandle instead of an int fd. The caller keeps ownership, and passing a UniqueHandle by value would try to transfer it. The implementation then drops closeKeepingError and moves the socket into m_handle on success. One thing to check: connectOnce now calls socket.reset() after a failed connect, and open reads errno afterwards to decide whether to retry. closeKeepingError preserved errno explicitly, so I have to confirm that reset does the same. The copy and move semantics of PipeServer also need a look now that its members are move-only. Tests should pin down several things: a retryable failure still retries, a failed open leaves isOpen false, close and disconnect leave the descriptors invalid, and repeated open/close cycles do not leak descriptors.